When the tool runs as root and the item to lock sits inside a folder marked immutable, the pre-flight check does not catch it. Root is assumed to be able to remove anything, so the lock starts, cannot rename or delete the original, and ends with the original still in place. The lock should instead be refused up front with the usual "original not removable" error, before it changes anything. The same should hold on a read-only file system. A test should cover the immutable-folder case for root.

Right now refuseUnremovableOriginal returns at once when geteuid() is 0. It never asks whether the parent folder can actually be written. For a normal user it uses faccessat with W_OK | X_OK and AT_EACCESS on the parent, and it adds the sticky-folder and inside checks. Root does get past mode bits, but the kernel still refuses writes in an immutable directory and on a read-only mount. faccessat with AT_EACCESS should report that for root too, so the check works for everyone.

I'll move the faccessat test ahead of the root early return and keep the sticky and inside checks for non-root users only, since those depend on ownership, which root does not need. The header comment for refuseUnremovableOriginal needs updating: root may remove everything except from an immutable folder or a read-only file system. Immutable attributes inside the item are still left to refuseFinderLocked. Separately, undoUnfinished only detaches when isMountPoint says so. I'll make it always try tool.detach and ignore a failure, then let removeMountPoint decide whether the undo succeeded, so a missed mount check doesn't leave a mount behind.

The test runs under the HostileUserTest fixture and writes Docs/Fixed/Report.pdf. It sets FS_IMMUTABLE_FL on the folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and skips if the file system doesn't support that. It then locks the file and clears the flag before it asserts anything, so cleanup still works if an assertion fails. It should pin down three things: the error is originalNotRemovable("Report.pdf"), the folder still holds only Report.pdf, and expectNothingLeft finds nothing left behind.